The parser is slower than it should be on ordinary documents full of short element names and short runs of text. Comparing an end tag's name with the open element, copying names onto the stack of open elements, and finding where plain character data stops all cost more than the work itself, because each short name goes through a general library call and text is checked one byte at a time. I want these common paths made faster for both byte and UTF-16LE input, with exactly the same events, names and errors as today.

When names are compared and copied, each goes through memcmp or memcpy, and most element names are only a few bytes long. At that size the call costs more than the comparison or copy. The text scanner also needs a quick test for which bytes of a block end a run of plain character data. Today that is done elsewhere, one byte at a time or through the general block scanner. The other hot paths I'm reworking (the inlined start-tag fast path, the split text reader, the open-element name buffer that now only grows) will want small, always-inlined helpers in the shared header next to scanBlocks.

For equality I plan sameBytes, which compares eight bytes at a time as uint64_t loaded through memcpy. That keeps the loads free of aliasing and alignment trouble, and the compiler still emits plain loads. A tail of four to seven bytes is covered by two overlapping four-byte loads, one at the start and one starting at a + n - 4, so every load stays inside the n bytes. Tails under four are compared byte by byte. copyShort does the same for copying: two overlapping eight-byte moves for 8 to 16 bytes, two four-byte moves for 4 to 7, a byte loop under 4, and real memcpy above 16, so long names stay correct. I choose overlapping loads rather than a byte loop or masked loads because they never read past either buffer. That matters since a name may sit at the very end of the input. Both helpers are gnu::always_inline, or the saving would be lost to the call again. I need cstring for memcpy.

For UTF-16LE, sameAsciiUnits checks that each unit's low byte equals the ASCII byte, that its high byte is zero, and that the ASCII byte is below 0x80. That way a stored byte of 0x80 or more never matches a unit by accident.

Under SSE2, textStopBytes marks the bytes of a 16-byte block that stop plain text: control characters other than tab, DEL, '<', '&' and ']'. The signed compare against 0x20 also catches every byte from 0x80 up, since those are negative as signed bytes. That is what I want, because non-ASCII has to go to the slow path. The tab is removed from that result by and-not with an equality mask. This set has to agree with the kTextStop class the byte-by-byte path uses, and I still need to check that they match.

Tests should cover name lengths at each boundary: 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should check matching and mismatched end tags, including a mismatch only in the last byte or only in the overlapping middle. They should include UTF-16 names with non-ASCII or non-zero high bytes, and names that end exactly at the end of the input buffer. For text, tests should check that a tab, DEL, ']' and bytes 0x80 and up each land at the right place in a block and give the same events as before.